Our settings file handling loses data in quiet ways. If the INI file exists but cannot be read, loading treats it as empty, so the next save wipes every section the user had. Saving resets the file's permissions. A link whose target does not exist yet ends up replaced rather than written through. Saving also writes through whatever already sits under a fixed "name.new" next to the file. Files with very many sections are slow to parse and edit. Callers should be told why loading or saving failed, and the old file must stay intact when anything goes wrong.

Today `IniFile::Load` opens the path with an `ifstream` and returns an empty `IniFile` whenever the open fails or the read goes bad. A missing file and a file that is present but unreadable therefore look the same to callers. Unreadable here means a folder under that name or a file with no read permission. That is dangerous, because a caller that then writes one key and saves replaces the user's whole file. `Save` returns a bare bool, so nobody learns why it failed.

`Save` writes `target + ".new"` with a plain `ofstream` and renames it over the target. That has several consequences. The fresh file gets default permissions, not those of the old file. If something already exists under the `.new` name, for example a link another program put there, the stream opens through it and overwrites that other file. Links are followed only via `is_symlink` plus `weakly_canonical`. For a relative link whose target does not exist yet, like the ones dotfile managers create, that probably resolves back to the link's own path, and the rename then replaces the link with a regular file.

My plan is to move both operations onto the platform file routines. Loading goes through `ReadFileContent` and saving through `ReplaceFileContent`. I expect the latter to handle the one-step replacement with a properly unique temporary, keep the mode, and follow links, including dangling ones. Patching the `.new` logic in place would mean re-implementing exclusive creation, permission copying and link resolution here. `Load` becomes `std::optional<IniFile>` with an optional `std::error_code*` out-parameter. Only `no_such_file_or_directory` counts as an empty file; any other error yields `nullopt`. `Save` returns a `std::error_code`, empty on success. The header comments have to say exactly that.

The section lookup is a separate cost. `FindSection` scans `sections_` with `SameName`, so parsing N sections is quadratic. I add `sectionIndex_`, an `unordered_map` from the lower-cased name (`FoldedName`) to the position in `sections_`. A new `AddSection` keeps the vector and the map in step, and `Parse` uses it. `EraseSection` is the tricky part. Removing one entry shifts every later position, so the index has to be rebuilt or adjusted after the erase. Order must stay the file's order, and new sections still go last.

Every caller of `Load` breaks at compile time, which helps, but a caller that tests `Save` in a condition still compiles, with its meaning reversed. The Qt process test only needs `.value_or(IniFile())`. Other callers in the application still need a look, because they must decide what to do with `nullopt`. Most likely they should refuse to save rather than overwrite the file.

The tests should pin down these behaviours:
- A missing file loads as empty with `no_such_file_or_directory` reported.
- A folder under the name fails to load with an error set.
- On Linux, a file with no permissions fails with `permission_denied`, using the `FilePermissionsApply` helper so the check means something when run with elevated rights.
- After a successful save the folder holds only the ini file. After a failed save into a missing folder or onto a folder, nothing else is left behind and the folder's contents are untouched.
- Links to pre-existing `.new` and `.tmp` names are not written through.
- Two permission modes survive a save.
- A dangling relative link gets its target file created while staying a link.
- For the index, a 40000-section file finds sections in any case, keeps its order after an erase and an append, and round-trips through `Text()`.